After a save in the editor, the list jumps away from the item the user was working on, so they lose their place. That item should stay current after the save, even if deletions or reordering moved it. If the save removed it, the first row should be current.

Today save() asks its question, writes under RunBusy, and then calls load() to rebuild the catalogue from what was written. Nothing restores the selection afterwards, so the current row is whatever load() leaves. Going by the wanted behaviour, that is probably the first row. I cannot just remember the row index, because the save can delete marked items and change order numbers, so indices shift. Remembering the texts fails too, because the user may have just edited them. What stays stable is the name the item's files go by in its library. I will add LibraryKey() overloads for the picture and music records, and make the EditRow concept require LibraryKey(a.info). The catalogue interface then gets rowOfItem() and itemOf(), keyed on the loaded info.

I take the key before writing, since load() replaces the rows. After a successful reload I look the key up. If it is found at a row above 0, I call makeCurrent and then showCurrent. A result of -1 means the item was deleted. Row 0 probably needs no action because load() already leaves it current, though that should be checked. The test row type also needs a LibraryKey. A test should delete P0, edit the third picture and save. It should then see two rows, the current row at 1, the edited "Sea" text and the position label updated. A second save that deletes the current picture should fall back to row 0.